The platform tests for starting processes and reading input files create their temporary folders through an older scratch-folder helper, while other tests probably use a different temporary-directory helper. Two helpers that do the same job drift apart, need separate upkeep, and force test authors to learn both. These tests should use the same temporary-directory support as the rest of the suite, so the older helper can eventually be removed. What the tests check should not change: same scenarios, same expected errors, same cleanup of their temporary folders.

Today each test declares a ScratchFolder, builds paths inside it with operator/, and asks for its root with Path() where it needs the folder itself: as the working directory passed to StartProcess, as the target for fs::current_path, as the working folder in the refused-start cases, and as the name an InputFile opened on a directory should report. The helper comes from its own header, and WriteFile and ReadFile come from the same Quillmarsh::Testing namespace.

I want these tests on TempDir from the program-scope support header instead. It is the helper I would rather keep, and moving the callers is what makes it possible to drop the older one. I am not writing a shim that keeps the ScratchFolder name as an alias: that would hide the duplication instead of removing it, and the call sites are few enough to change by hand. The spelling of the accessor differs, path() rather than Path(), so every root-folder use changes with it. The operator/ uses stay as they are, which assumes TempDir supports the same composition. I still need to confirm that in the header, and also confirm that WriteFile and ReadFile are reachable once only the program-scope header is included. If they are not, I have to add that include.

A few cases need care. The relative-program test switches the process working directory into the folder and restores it afterward. The folder has to outlive that switch, which holds because the TempDir is declared first and destroyed last. The refused-start test leaves a file with only owner read and write bits. TempDir's cleanup has to remove it just as the old helper did, and I expect it to, since the permissions are on the file and not the folder, but I should check that removal does not fail there. The input-file test compares the error text against folder.path().string(), so TempDir has to return the same path it created, not a different spelling of it. Otherwise the substring check would fail for a reason unrelated to the code under test.

The same substitution has to reach every other test that still includes the scratch-folder header. Here that means the InputFile tests alongside this StartProcess file. Once no caller is left, the old header and its build target can go, though I will search the tree before deleting anything.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the program runs in the given folder with no arguments and our environment, relative programs resolve against our own folder, refused starts report the system's reason, and finished children are reaped. What I have to verify is that they all still build and pass with the new helper and leave no temporary folders behind.